Several start-up, window and frame routines (the instance argument, clearing the quit request, window topmost state, presenting a frame, reading sim key events, the About year line, the mini-window flag and resetting the frame limiter count) now have real owners. The neighbour-declarations header still declares them itself, and empty placeholder definitions still exist elsewhere. Callers should reach the real implementations through their owners' headers, so nothing silently calls a do-nothing placeholder.

This header collects declarations of functions whose modules have not landed yet. Its own comment says the block shrinks as owners appear. GetInstanceArgument, ClearQuitRequest, SetWindowTopMost, PresentFrame, ReadSimKeyEvents, SetAboutYearLine, MiniWindowFlag and ResetFrameLimiterCount are still declared here. Most also still have empty placeholder bodies in the placeholder source files, which keeps the real modules from linking without duplicate symbols. I'll drop these declarations and include the owning headers instead: the main window, pending spine, sim key events, winmain, frame limiter, frame renderer, sprite table and render device. That way the signatures come from the source of truth and cannot drift. I'll also delete the matching placeholder bodies and variable.

The real window API probably has no SetWindowTopMost(HWND, bool). ReadWindowSettings therefore has to branch on Settings.TopMost and call SetWindowTopmost or SetWindowNotTopmost, and its window parameter becomes unused. I still need to check that the included headers don't collide with declarations that remain here, such as MessageBoxA. A test should pin that TopMost set to non-zero calls the topmost path and zero calls the not-topmost path, and that PresentFrame still follows either way.